Listing the configurations in a large config file from the command line is slow and memory-hungry. Today the config command parses the whole file into a DOM tree before printing the numbered name and mode lines, even when only a listing is asked for. With thousands of entries, or tags carrying very many attributes, this takes far longer and uses far more memory than the file's size warrants. The listing should take time roughly linear in the file and memory near its size. It should print the same output as now, and the same "cannot read" message when the file is too big or malformed.

Right now runConfigCommand always calls XmlFile::read, wraps the result in a ConfigDocument and, for the list option, loops from 1 to document.count(), calling name(n) and mode(n). Building the tree is the costly part, and the listing has no use for it. ConfigDocument is also being changed to keep an index of its entries, so count and config no longer walk the siblings each time. That helps the other subcommands but does nothing about the cost of parsing into a tree.

For the list path I will read the raw bytes with BoundedFile::read under the same XmlFile::kMaxBytes limit, then hand them to a one-pass ConfigList::read that returns entries with name and mode, or an error. The output format stays the same: a 1-based number, a tab, the name, a tab, the mode, and a newline. The non-list path still loads the tree, but only after the list branch has returned. Both paths report errors through one unreadable lambda that prints the same message and returns CliExit::NotGenerated, so the user sees the same wording whichever reader fails. The too-big message from BoundedFile probably matches XmlFile's, but I should check that.

The risk is that the one-pass reader drifts away from what the tree shows. Tests should build a long document through add, remove and rename, serialize it, and check that ConfigList gives the same names and modes as a reparsed ConfigDocument. They should also check that the reader refuses what XmlFile::parse refuses, with its message, including when other elements sit around the entries.